Two of the room end-to-end tests open with the same fifteen-odd lines of setup. A raw peer named rex stands beside listeners ann, bob and carl. The tests wait for the key and join lines. Ann then opens a chat with all three and says "hello team", and the tests pull the 32-hex room id out of ann's output. The two copies have already drifted slightly, and any further room test would copy them again. I want that shared scenario written once in the fixture, so each test reads as what it is actually checking, and the fixture, and what each test then asserts, stay the same.

Both EveryMemberGetsEveryLineAndTheBareCopyToo and ARenameToAnnaKeepsTheConversationTheKeyAndTheChatAtBobAndCarl build the same world. They call rawPeer(2, "rex") and start three listeners. They wait for ann to see the "new key, not checked" lines for bob and carl and the join line for rex, and for bob to see carl's key. Then ann runs `chat --room new --to bob --to carl --to rex "hello team"`, the tests wait for " members=ann,bob,carl,rex joined", and they regex the room id out of ann's output. The only real differences are that the first test keeps the Process reference rawPeer returns, and that the first checks carl's "private-chat\tann\thello team" after the room-joined lines for bob and carl, where the second checks it straight after taking the id.

I'll make this a protected member of the fixture that sits next to the existing run helper. I considered moving it into SetUp, but that would force the scenario on every test in RoomsEndToEnd. There will probably be room tests that want a different membership or no bare peer. A named helper keeps that choice per test.

The shape of the helper follows from gtest rules. ASSERT_TRUE on the regex match only works in a function returning void, so the id comes back through a std::string& rather than as a return value. The rex process is an optional Process** out-parameter, defaulting to nullptr. The first test needs it to read what reaches the bare socket, and the rename test doesn't care. Returning a small struct would read nicer, but then the ASSERT inside would not compile.

The same void-helper rule means a fatal failure inside the helper only leaves the helper, not the test. Each caller therefore checks HasFatalFailure() right after the call and returns early. I also check IsSkipped(), because REQUIRE_SEEN may skip or fail fatally when a line never shows up; I still need to look at what it does. Without that guard, both tests would go on with an empty id.

Folding carl's "hello team" check into the helper moves it earlier in the first test, before the bob and carl room-joined checks. I think that's fine, since these checks each wait for a line in carl's output rather than enforcing an order between lines, but I should confirm REQUIRE_SEEN behaves that way. The first test keeps its bob and carl room-joined checks with the full id, and everything after the setup in both tests stays as it is. The comment on the helper should say who is present, what ann says, and where the id and rex end up, so a reader doesn't have to open the body.

This adds no new behaviour, so the test is both existing tests still passing with their assertions unchanged. The helper itself pins down the setup: the keys are exchanged, rex's join is seen, the chat is created with all four members, the id is a 32-hex match, and carl receives the opening line. The Secure tests get the same kind of tidying with small local helpers for the wall-clock microseconds and the big-endian encoding. That is a separate file and the two don't interact.